The fake window used by the action tests no longer matches the window interfaces. The main window now hands its commands to a project session, and that session asks the window its questions: a yes/no question that has a default answer, which project to open when one is already current, and a project-settings dialog that can be cancelled. The fake has to answer all of these and record what it was asked, so that tests of the session can run without a real window.

Today FakeWorkbench derives from Workbench and ActionProgress. It carries askYesNo taking only the question text, chooseProject taking only the listing pattern, and createNewProject. The questioning side now sits behind an Asker interface. frmMain and HeadlessWorkbench both inherit it. askYesNo now takes a Default argument, chooseProject also takes the current project name, and there is an editProjectSettings that returns an optional ProjectSettings. Because the fake still declares these with override, it will not compile until it matches the new signatures. I will add Asker as a base class and include app/asker.h.

For askYesNo I will take the Default parameter without naming it. The fake keeps returning yesNoAnswer and logging the question, so a test sets the answer directly. For chooseProject I will record the current name in a new chooserCurrents list next to chooserPatterns. That way a test can check that the session passes the open project's name through. For editProjectSettings I will log the name in settingsShown and return a configurable settingsAnswer. That answer is empty by default, which stands for a cancelled dialog, and a test can set it to a value when it wants the dialog accepted. I will ignore the incoming settings, since so far no test needs to inspect them.

The tests should pin down three things. Cancelling the settings dialog changes nothing. Accepting it stores what the dialog returned. The chooser receives the current project's name.